The explanation of how the per-channel pixel loops vectorise sits in a loose comment above the anonymous namespace, apart from the note on __restrict and integer clipping. The two halves belong together, and the loose one also calls the AVX2 code "a second copy". Readers should find one coherent explanation in a single place.

Right now two comments sit back to back. The first, outside the anonymous namespace, says the loops run over one channel at a time so the arithmetic between table reads vectorises, and that AVX2 processors get a second copy reading eight values at a time. The second, just above decode_channel, explains why the tables are marked __restrict and why clipping is done on integers rather than floats. They describe one design, and the split makes it look like the first applies to something else.

I will fold both into a single comment above decode_channel, inside the namespace. I will reword "a second copy" to "the AVX2 copies", since PIXMERA_ALSO_FOR_AVX2 marks per-function copies, and I will probably say "reads them" so "tables" is not repeated. Nothing else changes. The code itself is untouched, so there is no behaviour to test. A build is enough to confirm the comment move breaks nothing.